The attendance evaluation in the command-line tool never consults the installation's holiday calendar, so public holidays are evaluated as ordinary working days. They carry a full shift norm and skew the month's balance. The evaluation should read the holiday table and mark those days as holidays. If the table is damaged, it should refuse to evaluate rather than quietly miscount.

Right now `attendanceEvaluate` passes `holidaysOf(ctx)` to `evaluationGate`, and that returns an empty `HolidayQuery`, so no day is ever a holiday. The evaluation already accepts a `std::function<bool(DateTime)>`. What is missing is a real source behind it. My plan is to add a small adapter in the evaluation code, `holidayQuery(HolidayTable&)`, which wraps the table's `IsHoliday`. The CLI then loads the table with `loadHolidayTable` and hands over the adapter. The lambda captures the table by reference, so the header comment should say that the table must outlive the query. In the CLI it lives on the stack for the whole evaluation, so that holds. A failed load should not fall back to an empty table, because that would again count holidays as working days. Instead it should print the file error and exit with failure before evaluating.

For tests, the evaluation test should store 1 May and run 30 April through 2 May. Only 1 May should get day type 'S'. The neighbouring days should stay ' ', which shows the query answers for the whole date and not just one exact timestamp. A CLI test should write a 50-byte QTR0006.DAT and expect status 1, the "poškozen" error and no output. The end-to-end month test should then pick up two holidays that were worked. Those days get a zero norm and the "svátek!" note, and the totals come to 161:30 norm and a 5:46 balance.